Tests that run on the virtual clock advance time one millisecond per turn in every wait loop. Long waits, such as a write timeout or a long delay, therefore take thousands of turns. A wait that never ends just spins with no report. Tests should get through long stretches of virtual time quickly, without changing what a wait observes. A runaway wait should be reported rather than run forever. Tests also need to see whether written bytes were dropped before the device took them.

Today `Delay_ProcessMessages` and `WaitForBytesWritten_ProcessMessages` call `Sleep(1)` between turns. On `TVirtualClock`, `Sleep` only adds to `f_Now`, so a virtual wait of many milliseconds costs that many loop turns. Nothing stops a wait whose condition never comes true. I will add a virtual `SleepStep(a_MaxMSec)` to the clock interface. Its default keeps the `Sleep(1)` behaviour, so real clocks are unchanged. The virtual clock overrides it and jumps to the next due entry in `f_Queue`, capped at `a_MaxMSec` and never less than 1 ms. Nothing can happen between scheduled actions, so the wait sees the same states as before, only with fewer turns. If the head of the queue is already due or overdue, the step is 1 ms, like a real sleep.

Both wait loops need to pass the remaining time as the step cap. `Delay_ProcessMessages` should become a loop that keeps the elapsed value. The write wait should compute `elapsed` once and reuse it for the timeout check and for the step, so the step never overshoots the deadline.

For runaway waits, `Sleep` on the virtual clock should call an optional callback once `f_Now` passes a limit set through `SetElapsedLimit`. A test can then fail instead of hanging. `SleepStep` goes through `Sleep`, so it is covered too. Separately, `TMemoryLine` should count clears of a non-empty output buffer as `DroppedWrites`. A test can then tell a timed-out write that lost data from a clear that dropped nothing. Tests should check that a delay ends at exactly the requested time, that scheduled actions still run on their due turn, and that the limit callback fires.